A damaged PNG or JPEG whose header claims a huge width or height makes the image loader try to reserve memory for pixels that are not in the file. It can exhaust memory before the decoder notices the data is missing. No picture in these games is anywhere near that size. Loading such a file should give the usual missing image, the same as any file that cannot load. Files whose header size is real should load as they do now.

DecodePng reads the header with png_image_begin_read_from_memory and then goes on to decode at the dimensions it reports. DecodeJpegRgb calls jpeg_read_header, sets JCS_RGB, calls jpeg_start_decompress and takes output_width for the width. Neither path checks the size the header claims. Anything sized from those numbers, probably the pixel buffer, gets reserved before the decoder finds out the compressed data ends early. A header claiming a million by a million pixels is enough to blow memory.

The fix is to reject implausible sizes right after the header is read and before anything is allocated. A single bound on the product is not enough, because width times height can overflow. So I check each side against a maximum and then the pixel count against its own limit, with the product taken in uint64_t. Because each side is already capped, that product cannot overflow. I put this in one helper that both decoders share. Each path has to release what it opened: png_image_free on the PNG side, jpeg_destroy_decompress on the JPEG side. Then PNG returns nullptr and JPEG returns false, which the callers already treat as a failed load. I need cstdint for the fixed-width types.

The test should build files with damaged headers. For PNG, take a small valid file, patch the IHDR width and height, and recompute the CRC so libpng accepts the header. For JPEG, patch the SOF0 height and width. Both LoadImage and LoadPixmap should report failure for these. The same files patched back to their true 16×16 size must still load, which shows the patching itself is harmless.